The launcher's check entries need to ask the system whether a prerequisite is present: whether a Windows Installer product is installed and at what version, whether a registry key or value exists in a given view, and what version a file carries. Today the launcher binds only a handful of system calls from user32, shell32, ole32, advapi32 and shfolder, so none of these questions can be answered. The wanted outcome is that the launcher can query installed products, registry values and file versions through its usual late-bound system library access, so that checks can compare what it finds against a minimum version.

This header declares, for each system library, a macro that lists the functions the launcher takes from it. A member macro turns that list into a struct of pointers typed with decltype of the real function, and an accessor returns each struct. Advapi32 currently lists only OpenSCManagerA and CloseServiceHandle. There is no entry for msi.dll or version.dll at all, so the new platform entries for product state, product version, registry queries and file versions have no bound functions to call.

I am following the pattern the file already uses instead of linking msi.lib or version.lib directly. The platform comment describes systemlibraries as loaded by full path and bound function by function, and it says msiProductInstalled and fileVersion return 0 when msi.dll or version.dll cannot be bound. That only works if those libraries stay late-bound. So I extend the advapi32 list with RegOpenKeyExA, RegQueryValueExA and RegCloseKey. I add one list for MSI, with MsiQueryProductStateA and MsiGetProductInfoA, and one for version, with GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. Each list gets its own struct and accessor, Msi() and Version(). The decltype members need the prototypes, so the header must also include msi.h and winver.h.

Several other places have to change along with this, and they still need a look. The source that implements these accessors must fill the new structs, and the SystemLibrary enumeration must gain entries for msi and version so bindSystemLibrary can load them. The Windows platform must implement msiProductInstalled, msiProductVersion, queryRegistry and fileVersion on top of these pointers. The native build needs settable fakes for all four.

On edge cases: the 64-bit registry view on 32-bit Windows has to report 0 rather than fail. A failed bind must yield 0, not a crash. A file without a version resource must also yield 0. Tests through the platform seam should pin down each of these cases. They should also cover a product reported installed versus absent, and the version text from MsiGetProductInfoA passing through ReadFoundVersion.